The link's timer tests run the transfer watchdog and search timer at real, short periods, so they are slow and can only assert lower bounds on elapsed time. We want them driven by a clock the test controls, with exact timing checks. That needs an auto-reset event that can wait until a fixed point in time and can be checked or consumed without blocking.

The auto-reset event currently offers only a relative wait, WaitFor, which blocks on the condition variable under the mutex, clears m_signalled and reports whether a signal arrived. The watchdog loop calls it with watchdogPeriod each pass, so every wakeup restarts the period. It cannot run from the last radio activity or be driven by a clock that is not real time. I am moving the watchdog to an absolute deadline taken from m_lastActivity and passing the wait through m_clock, which suggests the clock implementation decides how to wait. A scripted clock probably needs to poll the event rather than block on it.

So I am adding three methods. WaitUntil is the absolute counterpart of WaitFor and uses wait_until with the same predicate. TryTake consumes a pending signal through std::exchange under the lock, which needs <utility>. IsSet reads the flag without clearing it. All of them must hold m_mutex. Tests should check that TryTake clears the signal and that IsSet leaves it set.